Several GUI tests for keeping a refused day across a restart set up the same situation by hand. They stop the daily folder from being rewritten, passing a label, then call InputTypedDay and expect a PlatformError. Each test does this in its own way, and not every one checks that the day was really kept and reads back as typed. I want one drive-level way to make the store refuse writes and one to have a typed day refused and kept, each reporting whether it worked. Then the tests say what they mean and all check it the same way.

Today the tests build the refused-day state in two steps. First they call drive.stopARewriteOfTheDailyFolder with a label string such as "note" or "second". Then they call InputTypedDay(drive.state, day) and wrap it in QVERIFY_THROWS_EXCEPTION(PlatformError, …). The helper ShowKeptAfterRestart does the same thing with a try block: if InputTypedDay returns normally, it returns false, and if it throws PlatformError it carries on to clear the messages, restart and open the window. Nothing at that point confirms that the kept file exists or decodes back to the typed day. Some tests check that later through KeptInputPath, and the fuzz and daily-input tests elsewhere add their own asserts, such as KeptDayNamingFaults or a non-empty byte check.

This is really a test-helper problem, not a product bug. The same setup appears several times with slightly different checks, and the label argument says nothing useful at the call sites. I want two operations on SampleDrive. refuseTheStore makes the store refuse this program's writes and returns whether it does. keepARefusedDay(day) runs the input, expects the refusal, and returns true only when the day was really kept and reads back as that day. The other test files already lean on that: the fuzz test's "a kept input to damage" assert moves onto keepARefusedDay, and the empty-bytes assert in AHeldKeptFileThatHoldsTheDaySaysItIsKept goes away. So the helper's success has to cover those checks, or the tests lose coverage. I still need to confirm that it does.

I could keep the exception form and only drop the label, but then every caller still needs its own follow-up check that the day was kept. A bool that folds in the refusal, the catch and the read-back fits QVERIFY and ASSERT_TRUE directly and keeps the meaning in one place. ShowKeptAfterRestart becomes a single condition: refuse the store, then keep the day, and return false if either fails. Its restart and window steps stay as they are.

There are edge cases. theWindowFollowsAMendedKeptDayRefusedAgain refuses the store a second time after a restart, where it used to pass "second". I need to check that refuseTheStore can be called again on the same drive and still takes effect. The old label probably only named whatever blocked the rewrite, so losing it should not matter, but that needs a look. One test only refuses the store and then types through the window. It should keep calling refuseTheStore alone, with no keepARefusedDay. In the daily-input file, the case of a file the user made still calls InputTypedDay on the restarted state inside its own try. That path works on the restarted ProgramState, not drive.state, so it stays as it is.

Outside this file, the fuzz KeptInput test and the daily-input tests switch to the same calls. A RefusingDrive fixture there calls LetTheNextDaysCome and then refuses the store. The helpers themselves belong in SampleDrive, wherever it is defined.

The tests should pin down that, after keepARefusedDay, KeptInputPath exists and a restart sees the kept day, as the existing later checks already do. They should also confirm that a second refusal before the restart keeps the day again. The encoding and byte-order-mark rows must still pass, rewriting the kept file that the helper produced.